Cleaning the item texts of a page is slower than it needs to be. Each title, author, description and comment part goes through WellFormedHtmlFragment, and every call that meets markup sets up a fresh HTML parser and tears it down afterwards. For short texts like comments, that setup and teardown costs about as much as the parsing itself. A page has many such texts, so it should be possible to clean all of them with one parser. The output must stay exactly the same, and the one-shot function must keep working for callers that clean a single text.

Today WellFormedHtmlFragment cuts the input to kMaxHtmlFragmentBytes and repairs it with ValidXmlText, which scans for plain printable ASCII and otherwise calls SanitizeXmlUtf8. If neither '<' nor '&' appears, it only escapes the text. Otherwise it wraps the lexed tokens from PlainHtmlTokens in "<html><body>", makes sure xmlInitParser has run once, parses with htmlReadMemory, and returns SanitizeXmlUtf8 of SelfContainedMarkup. htmlReadMemory builds and frees a parser context on every call. MakeItemTextsSelfContained calls this for every marked-up field of every item, so that cost repeats across the whole page.

My plan is a small class that owns one context, created with htmlNewParserCtxt on first need and reused through htmlCtxtReadMemory with the same option flags. I'm pulling those flags into one constant so they can't drift apart. I'm keeping the context lazy so that a cleaner that only ever sees plain text never allocates one. If allocation fails, WellFormed returns an empty string, just as a failed parse does now. The header only forward-declares _xmlParserCtxt and uses a deleter whose body sits in this file, so libxml2 headers stay out of callers. The class is not copyable, since it owns the context. The xmlInitParser call moves into the constructor as the same function-local static. WellFormedHtmlFragment becomes a thin wrapper that builds a temporary cleaner, which keeps existing callers working without any change. Another option is a thread-local context hidden inside the free function. I'm not taking it, because a libxml2 context remembers the element and attribute names it has seen in its dictionary. That would grow without bound over the life of the process, and an explicit object lets the caller limit it to one page.

While I'm here I'm taking two smaller savings. ValidXmlText takes a string_view, so no copy is made just to check the text. The plain-text check is split out as IsPlainXmlText and reused on the serialized markup, so the final SanitizeXmlUtf8 only runs when a byte outside the plain set appears. That keeps the same result as long as SanitizeXmlUtf8 returns plain input unchanged, which the existing early path already relies on.

Some things to check. htmlCtxtReadMemory is supposed to reset the context between documents. I want to confirm that a malformed fragment, such as unclosed tags or stray end tags, does not leave parser state that changes how the next one parses. The header comment should say one thread at a time and no longer than a page. In the caller, MakeItemTextsSelfContained makes one cleaner and passes it through MakeMarkupSelfContained for the top-level fields and the comment parts. Any other callers of WellFormedHtmlFragment that loop over many texts probably deserve the same treatment, but that needs a look.

Tests should check that a single cleaner run over a sequence of fragments gives byte-for-byte the same output as WellFormedHtmlFragment on each one. The sequence should include a badly broken fragment followed by a clean one, text with no markup, a numeric reference to a control character (which must still be dropped), and non-ASCII text.